Several hub-update test files each build their own "broken download": a good image with an HTML 404 page stuck on the end. The same page text and append logic are copied five times, and they can drift apart. Nothing on the older road also checks what kinds 7 and 9 do with such a file. They should write only their fixed 24 KB bank image, report in an info message that the tail was left out, and then boot the new version. I want one shared way to build that file, and a test that pins this behaviour for both kinds.

Today the older-road refusal test has an `errorPage` lambda that turns "<html>404</html>\n" into bytes. KvHubCtrlTest has `WithPage`. The dialog tests have `FollowedByAnErrorPage`. UpdateProgramTest and SlaveHubTest each append the page inline. Every copy builds the same 17 bytes, and the expected messages quote that count and the page's start. So the page text is really one shared fact. I am moving it into a support header, `support/BrokenDownload.h`, with a builder that appends the page to any image and a constant for the page itself. Each test file then includes that header and drops its own copy. The refusal table's bare page becomes the builder applied to an empty image, which gives the page on its own, as before.

The new case is kinds 7 and 9 on the older road. These write a working copy of a fixed 24 KB image. When the file holds more after that image, the road should write the image alone and tell the user so. SlaveHubTest already expects that exact info text, "Image tail not written: … only the bank image is written.", for mode 6. I expect the older road to share the wording, but I still need to confirm that it emits it for these kinds. The test loops over both kinds under `SCOPED_TRACE`. It takes the revision and bonding from `RefusalBoardOf`, starts both banks at 0x0100, and feeds an accepted 0x0105 image with the page appended. It requires `kDoneResetDue` and the info text. It then searches the whole flash array for the page bytes, so that no tail lands anywhere, not just in the bank. After `Reset` and `Rescan` it checks that the running version is 0x0105. Both banks start at 0x0100, so that value can only mean the new image was written and booted.

There is an edge case in the other direction. KvHubCtrlTest keeps refusing a 24 KB image plus page for its own case, with `kImageTooLarge` and the "neither part of it nor 0xFF padding" text. So the shared builder must produce exactly the same bytes as the old local helpers, or those expected messages break. Appending the same 17-byte string keeps them intact.

While I am in `SayWhyLoadRefused`, one message needs fixing. A header whose size byte is 0 currently falls into the same branch as `kImageTooLarge`. It prints that the region "cannot hold" a bank image of 0 bytes, which is nonsense. I am giving the zero-size case its own message, "Image refused: its header declares a bank image of 0 bytes.", and leaving the too-large branch as it is. Any test that matched the old wording for a zero-size header needs a look.